Today, any program built on the library loads libpng when it starts, even if it never reads an icon, or reads only icons that are not PNG-compressed. That adds startup work and a hard runtime dependency for programs that have no use for PNG. The library should be opened only when the first PNG-compressed icon is decoded. If libpng cannot be found at that point, decoding that icon should fail with the library's usual invalid-graphic error, and the message should say why. All other icons, and programs that never touch PNG, should keep working without libpng on the system.

At present, DecodePNGImage calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. The binary is therefore linked against libpng, and the dynamic loader maps it when the program starts. That happens whether or not a PNG-compressed icon ever shows up, while the BMP path in DecodeBMPImage needs nothing from libpng. The JPEG code is getting the same treatment, using the shared helpers in loaders/DynamicLibrary.h: a function-list macro expanded with FW_LIBRARY_MEMBER into a table struct and with FW_LIBRARY_ENTRY into the name/pointer list passed to LoadLibraryFunctions, plus a TLoadedLibrary that records an Error string. I'll follow that pattern rather than write a separate dlopen wrapper, so both codecs fail in the same way.

The table holds only the three simplified-API functions this file uses. A function-local static, initialised by a lambda, loads it once and thread-safely on first use. The soname comes from the headers, libpng plus PNG_LIBPNG_VER_DLLNUM, then ".so.", then PNG_LIBPNG_VER_SONUM, so the file opened matches the interface the code was compiled against. A failed load is remembered, not retried. Each call then throws EInvalidGraphic with "PNG icons are not available: " and the loader's error. That fits how callers already treat a bad icon, though it's worth checking that they catch EInvalidGraphic and not only the error that InvalidIcon raises.

In DecodePNGImage I take a reference to the table before the png_image is set up, so a missing library throws before any state exists that would need png_image_free. Every later call goes through the table, including the frees on the size-check and NewDIB-failure paths, so cleanup still goes through the same library. The macro PNG_IMAGE_VERSION and the type png_int_32 from png.h stay compile-time only. I need <string> for the name. The build must stop linking libpng directly while keeping its headers. Whatever uses these helpers probably has to link whatever dlopen needs, which should be checked in the build files.

Tests should decode a PNG-compressed icon and match the earlier result: size, 32-bit colour, and the mask set where alpha is 0. A BMP-only icon should decode without libpng being loaded, which can perhaps be checked through the loaded-module list. If the test setup can hide the library, the EInvalidGraphic message should be checked too.